Reading many files, or one large file, on several threads scales poorly when the input has many symbols. Every part of the input builds its own per-symbol state, and every part's state is then folded into the total one part at a time, under a lock. Threads also stall waiting for earlier parts to be folded before they may run ahead. On wide inputs the merging, not the reading, sets the pace. Threaded reading should scale with cores. The result, including bars, skipped-line counts, bad lines and stopping at the first bad line or fatal error, must stay exactly what a single-threaded read gives.

Today `work` hands out parts one by one through `next.fetch_add`. Each part gets a fresh `PartResult` holding its own `Dataset` and, when bars are on, its own `BarFilter`. A thread waits on `merged_cv` until its index is within `kAhead` of `merged`, reads the part, and then, under `mutex`, stores the result and runs `merge_ready`. That folds every finished prefix of parts into `total`: bars through `merge_later`, the dataset through `merge_later`, then bad lines, skip counts and line totals. So a symbol's state is built once per part and merged once per part, and all of that merging is serial under one lock. With 16 MiB ranges and grouped small files there can be many parts, and with many symbols those merges dominate.

I want each thread to read a run of consecutive parts into one state of its own, and to merge only the threads' states at the end. The per-part reports still have to stay per part. Bad-line numbers are offset by the lines of their file in earlier parts, skip counts are per file, and stopping is decided in part order. So `PartResult` keeps `bad`, `skipped`, `file_lines`, `events`, `lines`, `fatal` and the flags, and loses the dataset and bars. A new `Stretch` holds `[first, last)`, a `Dataset` and an optional `BarFilter`. `read_part` and `read_file` take the stretch and feed into it. `merge_parts` then folds the reports in order after all threads join, breaking at the first fatal error, or at the first bad line when `skip_bad` is off. Since no merge runs while threads read, the condition variable, `waiting`, `merged` and `kAhead` all go. `failure` becomes visible to readers through an atomic `failed`. Each `results[i]` is written only by its stretch's thread, so it needs no lock.

Stretches have to balance work. Otherwise one thread ends up with all the gzip files or the single big file. I count bytes per part: a range's length, a group's bytes, or a whole file's size. Whole `.gz` files count five times to allow for inflating, and one is added so that standard input still weighs something. Each stretch takes parts up to its share of the running sum, at least one part, leaving at least one part for each stretch after it. The thread count is capped by the number of parts, and an empty plan still yields one empty stretch.

For the final merge, a dataset merge without bars is associative, so I can pair stretches in a tree on threads, with the pair that involves stretch 0 done on the calling thread. If creating a thread fails, that pair merges inline. Bars hold a snapshot at the end of a stretch that must precede the next stretch's rows, so with bars the stretches merge strictly in order into stretch 0, feeding flushed rows to its dataset. If a worker thread fails to start, the main thread reads the remaining stretches itself after its own, each into its own stretch, so the order is preserved.

For stopping, a thread checks `stop_after`, `interrupted` and `failed` before each part, and returns right after a part that stopped. A thread that lowers `stop_after` has read nothing past the stopping part in its stretch. Stretches that begin after `stop` may have read ahead, so only stretches whose first part is at or before `stop`, and that are non-empty, are merged. Stretch 0 is always kept, so that bars exist even with no input. When a fatal error occurs, the dataset is not merged at all. The comment on grouping small files also changes: a part now costs a plan entry and a report rather than a dataset and a merge.

Tests should check that datasets, bars, bad lines with their line numbers, skip counts and `file_lines` match a one-thread read for several thread counts. The cases should include a bar boundary that falls between stretches, a mix of gzip and plain files, more threads than parts, an empty input, a bad line without `skip_bad` that excludes later events, and a fatal error.